When a gate input changes between floating (Z) and unknown (X), the gate should not react: a floating input reads as unknown, so nothing at the input has really changed and the outputs it reaches should not be re-evaluated. Gate evaluation also runs on every input event, so it should stay cheap. The wanted outcome is that gates ignore these non-changes while real input changes still drive their outputs as before.

Today `evaluate` gets the current and previous input levels from two helpers, `elem_pin_level` and `elem_previous_pin_level`, and returns early only when they are equal. It then loops over the outputs reached from this input, indexing `f->reach` through `reach_first` on each pass. I am not sure the helpers fold Z into X at an input. If they do not, a Z-to-X or X-to-Z step looks like a change and triggers `logic_changed` or `enable_changed` for nothing. Each helper probably also finds the pin's slot on its own, which doubles the work.

My plan is to read the pin's newest signal process once. I take its level and the level of its `previous` process, and map Z to X on both sides before I compare them. If the pin has no slot, the level is X, and if there is no previous process, the previous level is X. For the reach loop I take begin and end pointers once and walk between them. I keep the odd/even split between enable and logic outputs and the input inversion exactly as they are. I still need to check that `elem_has_slot` and `elem_pin_index` agree with what the old helpers looked up. Tests should cover several cases. Z-to-X and X-to-Z inputs must produce no output events. Zero-to-one on a plain and on an inverted input must still reach every listed output. A pin without a slot and a first process with no predecessor must both behave like X.